Two command-line paths duplicate the same setup logic. The run that works over a job's lanes and the collect command each build the effective settings for a run by hand: saved board settings, the folder's block handling, the option overrides, and translation forcing rewrite on. The collect command and the enqueue command each separately check that the keyword file can be opened, import it, and print a note when it cannot be read or holds no keywords. The copies can drift apart. Both behaviours should live in one place, and every command should give the same notes and results as it does now.

In this file, `SavedSettings` reads the saved values from the control board and sets `blocking` from `BlockHandlingFor(options.folder)`. It then applies each entry of `options.settings` and turns `rewrite` on when `translate` is set. The collect command has a function called `RunSettings` with the same body. `RunEnqueue` checks the keyword file first: when the path is a directory or `fopen` fails, it notes "无法读取关键词文件" with either the filesystem error message or `strerror(errno)`. When the file opens, it calls `ImportKeywordFile`, and if that returns zero it notes "关键词文件中没有关键词". `LoadKeywords` in the collect command does the same steps, and only its path formatting goes through a local helper.

I plan to move both pieces into a shared cli unit called run_inputs. `RunSettings` keeps the collect command's name and takes the same arguments. `ImportKeywordFileNoting(context, file, console)` returns false after writing its note, so each caller keeps its own exit code: `RunEnqueue` returns `kExitBadInput`, and `LoadKeywords` returns false. I thought about keeping one copy in app/keyword_commands. I decided against it because the helper writes to a `Console`, which belongs to the CLI layer, and the settings merge depends on `RunOptions`. The new unit computes the GBK-converted name once and uses it in both notes. The text stays the same, because `PathText` was also just `Utf8ToGbk(path.string())`.

After the move, this file no longer needs `<cerrno>`, `<cstring>`, `<system_error>` or `settings/block_setting.h`, and `<csignal>` looks unused here as well. I'll remove those includes and include cli/run_inputs.h in their place. The collect command loses its local `RunSettings`, and its includes get trimmed the same way. `PathText` stays there because other code in that file probably still uses it.

There are edge cases worth a test. A directory path must still be rejected before `fopen`, and its note should show the error_code message only when `is_directory` itself failed; otherwise it shows strerror. The probe must be closed before the import. For settings, a test should show that option overrides apply after the saved values and the block handling, and that translate forces rewrite even when an override turned rewrite off. Both enqueue and collect should return their bad-input results for a missing file, a directory, and an empty file, each with the matching note.